Glyph pages for text rendering are created as 32-bit ARGB managed textures, but every glyph texel is white with only its coverage in alpha. Each page therefore takes twice the memory it needs, and these pages are large and long-lived. Glyph pages should use half the storage. Glyphs must still sample as white with coverage alpha, and empty texels must stay fully transparent, including under bilinear filtering. Managed glyph pages should also not keep an extra memory copy once they are filled.

Right now `newPage` creates each page as a `kPageSize` square `D3DFMT_A8R8G8B8` managed texture and clears it with `kPageSize * 4` bytes per row. `add` then writes DWORDs holding the coverage in the top byte and `0x00FFFFFF` below it. The colour channels always hold the same value, so three of every four bytes carry nothing. A luminance-with-alpha format holds exactly what matters: a constant luminance of 0xFF plus the coverage as alpha. On the D3D9 side that is `D3DFMT_A8L8`, which samples as L replicated into RGB with A as alpha.

So I switch the page format to A8L8 and halve the clear width to `kPageSize * 2`. Rows become `uint16_t`, and each texel is written as `src[x] << 8 | 0xFF`, which puts alpha in the high byte and luminance in the low byte. An all-zero clear is still transparent black, so the bilinear-edge guarantee holds. A single-channel alpha format would save more memory, but then sampled RGB would depend on how that format expands colour. A8L8 keeps white explicit.

This only pays off if the GL-backed texture layer handles A8L8 well. Managed levels are allowed to drop their memory copy only for formats whose bytes GL returns unchanged, so A8L8 has to join that set alongside the 8-bit ARGB formats. A test should create an A8L8 managed texture, fill it whole, then write a corner with `D3DLOCK_DISCARD`. It should check that no memory copy is kept, that a read-only lock returns `0x80FF` and `0x0000` as written, and that sampling gives `0x80FFFFFF` for the written texel and zero for the untouched one.